Actors ignore hit reports from weapons in flight. When a weapon posts a report naming the actor it struck, only the update frame is handled, so nobody takes damage. The named actor, and only that actor, should take the hit once. It should stop tracking the missile, and a hit that does not kill should show the weapon's explosion and sound where the weapon is.

Today `TKMissionActors::onEvent` reacts only to `MissionUpdateEvent`. Its comment says hits are left to other classes because they involve objects in flight, but nothing on the actor reacts when a hit report comes over the bus. The report already carries the shooter, the target, the simulated object and the mission. The actor has `takeHit(object, shooter)`, so it can handle its own hits in a new `onHit` branch beside the frame. The AI steps stay elsewhere. Every actor probably receives each message, so I check that `hit.target` is `this`. I also ignore reports with no shooter or no object.

A weapon can be reported twice before the first report is delivered. I treat the object's `active` flag as the spent marker. An inactive object does nothing, and I clear the flag before calling `takeHit`, so the damage lands once. After the hit, `incomingMissile` is cleared. If the actor's part is no longer alive, I return early; the actor's own death probably goes through `takeHit`. Otherwise, if the weapon entity has an explosion, I push an `Explosion` of it at the weapon's world position onto `mission->explosions`. I play the kill effect only if the sound bank has that slot filled. The header needs a forward declaration and the `onHit` declaration. The test should cover these cases:
- a hurt target gets the weapon's blast at its position;
- a killed target gets its own explosion;
- a report with no shooter does nothing;
- a report naming another actor hurts only that actor;
- a spent weapon does nothing.

In each case it should check hit points, the shot's `active` flag, `incomingMissile`, the explosions and the effects played.